Native bridge commands run synchronously on the thread that delivers requests, which is the main thread. Every native command touches the disk, so a hostile path, such as a FIFO or a hung mount, can freeze the UI indefinitely. Native commands should be answered off the main thread, like facility commands. Any exception a native handler throws, not just command errors, should come back to the caller as a rejection.

Today `Bridge::handle` calls `native_` inline once the facility route doesn't match. It resolves with the value (wiped on exit) or rejects with "<command> not found". It catches only `CommandError`, so any other exception escapes into the caller on the main thread. Because native handlers do file I/O, one blocking `open()` stalls the whole request loop.

I'll move the native path into a new `run_native_command` that posts the work to `workers_`, the same pool facility commands already use. On the worker I compute the answer as a closure and hand it to `post_to_main_`, so the `Responder` is still only touched on the main thread. The args get wiped when the worker finishes. The result is moved into a `WipedJson` so the secret value doesn't linger in the captured lambda. I'll widen the catch to `std::exception` so a runtime failure like "disk gone" becomes a rejection instead of escaping from the worker. The header needs the new declaration, and its summary comment should say native commands now run on the worker pool. The test should record which thread ran the handler and assert it isn't the test thread, and that a thrown `std::runtime_error` arrives as a rejection carrying its message.